The travel-time curve reader trusts whatever a table file declares. A few bytes can declare 100000 × 100000 values, and the reader tries to reserve memory for all of them before reading any. Values like nan, inf or huge numbers reach the spline and spoil every time computed from it. Float overflows are reported as "not a number". A phaselist may also name a curve file outside the tables folder, and it is opened. Bad files should fail early with a line number and a clear reason. Such phases should be left without a curve and reported.

Today read_numbers clears its output and at once reserves the declared count. Only then does it walk the text. The count comes straight from the file: the number of depths, the number of distances, and for the values the product of the two. A tiny file declaring 100000 depths, or two axes whose product is huge, makes the reader ask for that much memory before it finds that the text ends. Each word goes through std::from_chars into a float, and any error code is reported as "is not a number". So "1e308" overflows the float and is reported as not a number, which is misleading. "nan", "inf" and "2e9" parse fine and go into the spline.

I want the count checked against what the text can still hold before anything is reserved. A number needs at least one character, and all but the last need a separator. So the pending part of the line plus the unread rest of the text, plus one, halved, is an upper bound. That bound costs nothing to compute, and a declared count above it can never be met. The message should name the declared count, what is being counted (depths, distances, values) and the bound, with the line number from at(). Because the values count is the product, it is checked against the whole remaining text, not per axis. A dedicated test with two 1000-entry axes and three values pins down the message with 1000000 in it.

This bound changes an existing case. "1 2 3" for four declared values now fails on the room check at line 5, not with "ends after 3 of 4 values". I keep the old message covered by adding a trailing comment to that line. The comment gives enough room to pass the bound, so the reader still runs out of numbers. Both messages stay tested.

For the numbers themselves, result_out_of_range should no longer count as "not a number". The word is numeric, only too large. I treat it, along with non-finite values and anything whose magnitude is above kCurveNumberLimit, as "is not a finite number within +-" followed by the limit. The tests check nan, -inf, 1e308 and 2e9 with their line numbers. The value -1 marks a missing point and must stay accepted, so the limit is on magnitude and well away from it. Finite values can still blow up the spline when distances lie extremely close together. The case with 1e-30 between distances and 1e9 jumps needs its own check where the curve is built, reported as rising "too steeply between neighbouring distances". I still have to look at where the spline is set up to put that check in the right place.

Separately, the tables loader follows the curve names in the phaselist as paths relative to the folder. A name like "../P" reaches a file outside it. Such a name should not be followed. The phase stays without a curve, the other phases load as usual, and exactly one problem mentioning "phaselist line 1" is recorded. The test builds a folder with a real P file one level up, so that following the name would succeed if it were allowed.

Finally, the failure output of the bad-file loop should print the input text as well as the message. With this many cases, a failing expectation has to say which file it came from. Every case must still leave the curve unavailable.